The test helper that hides /etc and /usr/local/share behind overlay mounts fails when the scratch path, which probably comes from TMPDIR, contains a backslash, comma or colon. Overlay misreads its options, so the tests return 2 before they run. They should work with any temporary directory.

privateSystemFolders mounts a tmpfs at scratch, then for each of /etc and /usr/local/share builds an overlay option string as "lowerdir=...,upperdir=...,workdir=...". The upper and work paths are built from scratch, so their characters go into the options as-is. Overlay splits options on commas and reads colons in lowerdir as layer separators. A TMPDIR holding ',' or ':' therefore breaks the parse, and a literal '\' is read as an escape. I plan to put a backslash before each '\', ',' and ':' in upperdir and workdir, using a small local lambda. I am not percent-encoding or rejecting such paths because overlay already accepts backslash escapes.

The loop has to step past both the inserted backslash and the escaped character, so it moves ahead by two. Otherwise it finds the same character again and never ends. lowerdir is left as the fixed literal. A test should run with an odd TMPDIR. On the install side, the Icon check probably needs desktop-entry unescaping too, for the same kind of paths.